The page viewer keeps every laid-out page fully in memory. A long report, such as a statement with many pages, makes memory use grow with the page count for as long as the viewer is open. Memory use should stay modest however long the report is. Paging, jumping to a page, searching and the page count must all behave exactly as they do now, and there should be no noticeable delay when showing pages that are already in use.

Right now TppViewer holds m_pages as a std::vector<rpt::PagePtr>. Every page the generator produces keeps its whole command list alive: text runs, lines, rects and images. PageCount() reads the vector's size, and Page(index) probably indexes into it. The cost is the live command objects, most of which are only visited once. The engineer's own estimate is that a packed page takes about a tenth of its in-memory size. So I'll replace the vector with a small TppPageStore that offers the same size(), empty(), clear(), push_back() and at(). Each page is serialized with QDataStream and compressed with qCompress at level 1, then squeezed, because the compressor allocates for the worst case. Since the interface matches, the viewer's call sites barely change. PageCount() just drops its cast, and at() returns nullptr outside the range, which is the contract Page() already has. I still need to check the other uses of m_pages.

For fidelity, coordinates are written in single precision, which is plenty for millimetres. Text x, baseline and width are written in double precision so that measured runs don't drift. Faces are stored as their pointer value, because they are shared and live as long as the program. Images are kept aside and deduplicated by cacheKey, so each distinct image appears only once, and a page refers to it by slot.

I'll keep the most recent pages, 12 of them, decoded in an LRU list, so painting and scrolling don't decompress the same page over and over. clear() has to reset the packed data, the images, the recent list and the byte count. A test should round-trip a page with every command kind and compare the fields, check that identical images share a slot, and check out-of-range access.